When a serial port will not open, the user only learns that it failed. Nothing says which device the port number led to, whether it came through a COM link in the settings folder or from the system's own numbering, or what the system gave as the reason. A permission problem on Linux looks the same as an unplugged adapter. The failure message should name the link and the device, quote the system's reason, and suggest a fix that fits the cause. For chasing protocol trouble, setting TAVELIN_TRACE to a file should also log every frame sent and received.

Right now QtSerialPort::open() just answers false. The SerialPort contract says it never throws and that the caller reports a failure with its own message. portDevicePath follows the COM<n> link in the settings folder to the real device, or falls back to the system's numbering. The error QSerialPort records is thrown away, and the caller cannot tell whether a link was involved. All a message can say today is "could not open COM8", which does not help someone who is not in the dialout group or whose adapter came back under another ttyUSB number.

I want the port to remember what its last open attempt tried. That means an OpenFailure on the interface with a kind (None, Missing, PermissionDenied, Other), the port number, the link path, the device path and the system's reason text, read through a new virtual lastOpenFailure(). The alternative the contract rules out, throwing from open(), would break every caller that relies on a plain false. A value the caller reads afterwards keeps that contract intact. To fill in the link path I split portLinkPath out of portDevicePath, so the same rule decides which link counts, the Windows symlink-only check included, and the caller can see which link it was. QSerialPort errors map to a kind: NoError becomes None, DeviceNotFoundError becomes Missing, PermissionError becomes PermissionDenied, anything else becomes Other.

Turning that into words goes in a separate free function, portOpenFailureDetail, so it can be tested without any device. A permission failure should name the link and device, the reason, and the dialout/usermod remedy. It should not point at 通信設定, because changing the port setting would not help. A missing device reached through the system's numbering should say so, give the reason, and suggest 通信設定 rather than dialout. Other failures give only the device and the reason. Any fakes that implement SerialPort will need the new override, and that still needs a check.

Edge cases: a speed of zero or below fails before QSerialPort is touched, so that path has to set Other and give its own reason. A successful open must reset the kind to None so an old failure does not linger. A dangling link keeps its old target as the device path, which makes a Missing report name exactly the device that has gone.

For the trace, I read TAVELIN_TRACE when the port is constructed, not on every open. The test unsets it right after construction to pin that down. The log is appended to, never truncated. Each run starts with a header line beginning "# ". Then comes one line per event: a leading number, probably a timestamp, then "open <device> ok", "send" or "recv" with the bytes as upper-case hex separated by spaces. A failed open should log the device and the reason too.

The tests should pin all of this. The existing quiet-failure test is extended: a dangling COM8 link gives Missing with port 8, both paths and a non-empty reason. The bad speeds give Other, and a later good open gives None. A table test checks which phrases each kind of detail contains and which it leaves out. A pty test writes an earlier line to the log, opens the port, sends A9 00 0F, receives AC, and then expects exactly five lines: the earlier one kept, the header, the open line naming the canonical slave path, and the send and recv lines.